The report benchmark is hard to use for the one-reading path as it stands. Every invocation runs every case and both peak-memory runs, so there is no way to look at a single case. There is also no easy way to run one case over and over under a profiler. Now that a report's run syncs Report.dbf before it completes, the AFTER figure no longer says how much of it is that sync. On top of that, Report.dbf keeps earlier runs' rows as deleted entries, so timings drift with whatever ran before on the directory.

Wanted: an optional text argument that limits a run to the cases whose name holds it, and a `--repeat <directory> <case> <n>` mode for profiling. The AFTER line should also report how much of the time is the Report.dbf sync, and each timed run should start from the same Report.dbf.

Today `runOnce` wraps the whole run in the `seconds` helper: it builds a `ReportEngine`, runs the description and keeps the rows if the run completed. It knows nothing about Report.dbf. The cases are a struct and vector defined inside `main`, and `main` always walks all of them and then starts the two `--peak` child processes. The only argument forms are a directory and a run count, or `--peak`.

The engine now syncs Report.dbf once its rows are written, and a refused sync fails the run. The engine test that comes with that pins exactly one sync of Report.dbf per run and checks the message on failure. For a short case like "January by 24 hours", an fsync can be a large share of the AFTER time. A plain total hides whether the reading or the sync got slower. So I want the time from the start of that sync to the end of the run, next to the total.

`db::Table::setSyncHook` is the natural place to hook in, since it is how the test observes syncs. The hook records the elapsed time when the name matches the report table, compared case-insensitively as the test does, and returns 0 so it never causes a failure. The test guards its hook with a mutex, so the hook may probably be called from worker threads; the recorded moment therefore goes into a `std::atomic<qint64>` starting at -1. To compare that moment against the end, I can't keep using `seconds`; I need one `QElapsedTimer` shared by the hook and the measurement. I keep the engine in its own scope, so its destruction still falls inside the timed span, as it did inside the old lambda. The hook is cleared afterwards. If no sync was seen, as in a failed run, the sync figure is 0 rather than nonsense. AFTER is printed to four decimals now, since the sync share can be small.

Report.dbf only marks old rows deleted until it is packed. Without a pack, each run would see a file shaped by every earlier run, including runs of other benchmarks on the same directory. So every `runOnce` first opens the report table exclusively and packs it. It skips this when `db::Table::find` finds no table, which is the case on a fresh directory. This puts the same starting state in front of the BEFORE and AFTER runs alike, and outside the timed span.

For selection, I move `Case` and the building of the list out of `main` into a `casesOf` function, so that both `main` and the new repeat mode use one list. The third argument is a substring. An empty string matches every name, so the default behaviour stays the same. The peak-memory runs are skipped unless the filter is empty or is contained in "peak memory". `--repeat` takes the first case whose name contains the text and runs only the one-reading path n times, with no output. It returns 1 if nothing matched. A non-numeric n makes `atoi` give 0, so the case runs zero times and the mode returns 0; that is acceptable for a profiling aid.

What needs checking: the mismatch check between the two paths must still run for every selected case. A filter that matches nothing should print only the plain-read line and leave `ok` unchanged. The sync figure should never exceed AFTER. Correctness of the sync itself is held by the engine test, which expects one sync of Report.dbf and a failed run naming the table when the sync returns EIO or ENOSPC.